When several XBRL files are imported from the window, the closing summary lists only the files that failed, so it does not show what was actually saved. Afterwards the window is stuck: only tbClose is enabled and no new import, new form or exit can start until the user closes. The summary should have one row per file, saved or not, with its outcome. Once the run ends, the window should be idle again: the usual tools are enabled, the hint is shown, and the caption and log stay on screen to be read.

Today a multi-file import ends with a log whose summary row ("Riepilogo: 2 file, 1 salvati, 1 non salvati") is followed only by the failures, written as "rotto.xbrl: " plus the reason. The file that was saved never appears. The toolbar is left in a close-only state. Among tbNew, tbOpen, tbClose, tbOK, tbCancel, tbExit, tbPrint and tbImportXBRL, only tbClose is enabled, and even a second import started through ImportaXBRL leaves tbImportXBRL disabled. The test spells this out as "no second import until tbClose". From the user's side that is a dead end after every run, and the same pattern shows up after failed or cancelled commands in the kadro and PDC imports.

I don't want to add yet another special end-of-run state. I'd rather end every run by returning to the ordinary idle state. That means tbNew, tbOpen, tbClose, tbExit and tbImportXBRL are enabled, tbOK, tbCancel and tbPrint are disabled, and lblSuggerimento is visible. The caption ("2 / 2   Ditta ...") and the log stay as they are, and tbClose remains the way to clear them. The summary should become a real table of outcomes. Each file gets its own row after the "Riepilogo" line. A failed file is shown as "name - reason" with "non salvato" in the last column. A saved file shows its company code, its name with the years, and "salvato". The counts in the Riepilogo row stay the same.

Some edge cases need care. The file that fails to parse still has no company, so its first column stays empty. The truncation of over-long master-data text to the column width (120 characters for the company name) must not change. After ClickClose, importing the same file again still asks whether to overwrite period 1, and answering no adds period 2. The fresh-form toolbar row for tbNew/tbOpen changes too, because a new form has nothing to save and no run to close. The toolbar, interruption and PDC tests need updating to match. The import function probably also needs to know which files to report as irregular, so its signature may grow.

The test should pin down several things. It checks the last three log rows exactly, including the separators and the "salvato"/"non salvato" column. It checks the tool-state string "EEEDDEDE" and that the hint is visible after the run. It also checks that tbImportXBRL is still enabled after the second import, which proves the window never gets stuck.